The EXPECT_THROW_MSG check, which tests both the type and the text of a raised error, can only be used by the store and tool tests. The date, time, host and module tests cannot use it, so they assert only the exception type, and a wrong or broken error message goes unnoticed there. The check should be usable by every test suite.

Today EXPECT_THROW_MSG is defined in this store-and-tool helper header, next to TTempFolder and the database helpers. It runs the statement and reports a failure if nothing is thrown. It compares what() against the expected text when the named type is caught, and it fails with the text when some other std::exception arrives. Tests outside this group would have to pull in the temp-folder and SQLite helpers just to get it, so they fall back to plain EXPECT_THROW. I will move the macro into a general TestSupport.h with no database ties, and have this header include it, so current users keep working without edits. I will also fix the leading comment.

Next, the DateTime, TimeText, host and module-loading tests include TestSupport.h and assert exact messages, such as "Invalid argument to date encode" and "'…' is not a valid time". TimeText builds that message around each bad input. The dlopen messages for missing and garbage files are platform text, so I need to check that those expectations hold where the tests run.